The Ports série window can only associate a COM number with a device the system lists. A pseudo-terminal, such as the simulated board's, cannot be linked from it, so the simulator cannot be reached without going around the window. Replacing an existing association also happens without any question. Nothing in the window tells whether a device can be opened now. I want a way to type a full device path and associate it with any COM number, including the ones used only for detection and trvctl. Replacing an association should ask first, bad paths should be refused with a clear word, and each device's state should be shown.

Today the window fills its device table from the provider it is given. The assign button points the chosen COMn link at the selected row's device, and an association already in place is overwritten without a word. The existing test clicks assign on row 1 and simply expects COM5 to move from the FTDI by-id device to ttyUSB1. Anything the system does not list is out of reach, and the simulator's pseudo-terminal is exactly such a device. So today the simulator can only be linked by hand, outside the window.

I am adding a typed-path field and a button that reads "Associer le chemin à COMn" and follows the target number. I considered feeding pseudo-terminals into the device list instead. The system does not list them, though, and a typed path covers the simulator and any other odd node with one mechanism. Letting a typed path replace a link silently is too risky, because it could sever a real board's association. So replacement asks "COM5 mène à X. Le remplacer par Y ?" and acts only on yes. The list-based assign should ask the same question, and the existing test now sets an answer and checks that the question names the by-id path and ttyUSB1.

The edge cases decide the rules, and the data-driven test pins them down. Blanks around the path are trimmed. Linking the same device again asks nothing. A dangling link is still an association, so replacing it asks, and the old target's name appears in the question. An absent path warns "n'existe pas.", a relative path is told it is not a full device path, and a folder is told it is a folder and not a device. None of these refusals asks a question or touches the link. In the first test, the refused COM6 case must also leave the question count at one. The button is disabled while the field is empty, and Return triggers it. On success the field empties and the port row shows the new target as "libre". Otherwise the text stays in the field so it can be corrected.

The target combo has to go past the settings window's list. Port 14 must be reachable, and numbers above 12 get the suffix " (détection et trvctl)" so they are not mistaken for ports the settings window offers. The test checks that suffix against port > 12.

The state column is a separate need. It is headed "État", at index 5 in the ports table and index 6 in the devices table. It shows "libre" for a device that opens, "absent" for a link to something gone, and stays empty for a number that leads nowhere. Probably this comes from trying the open, using the same failure reading the settings window uses.

Beyond the window itself, it needs accessors for targetPort, typedPath and assignTypedButton. The test build has to pull in the simulated board and the protocol code: clock, exchange and image transfer. I still need to check that the test support has LinkedPty, BoardOnPort::options and a recorder that records questions and takes an answer. The end-to-end test starts a PtyBoard and types its device path for COM7. It then opens port 7 through QtSerialPort and reads the full image, comparing every cell with the board's EEPROM in uppercase two-digit hex. That proves the typed link really carries traffic.